The platform file layer still declares a truncating open-for-write and a standalone set-file-time call. Apart from tests, probably nothing needs them. Each carries its own read-only and time-range rules on each platform. The interface should offer only what the code uses, so there is less to keep consistent across platforms.

Today the POSIX side routes both PfOpenWrite and PfCreateNew through OpenForWriting. It tries an exclusive create first and, only for the truncating case, reopens an existing file with O_TRUNC unless IsReadOnlyFile says no. PfSetFileTime also leans on IsReadOnlyFile and then calls utimensat. On Windows, PfOpenWrite uses _O_TRUNC, and PfSetFileTime refuses any mtime below kFiletimeFirstSecond. So the two platforms already disagree at the edges. Writing with a time seems to go through PfCloseStamped and the create path, so I drop both declarations. PfCreateNew collapses to a plain exclusive open, and IsReadOnlyFile goes away. IsReadOnlyEntry remains for remove and replace, so I fold the comment about Windows refusal into it.

Tests call PfSetFileTime(ModPath(path)...) to pin header bytes. I switch them to a test-side SetMtime helper, whose definition I still need to write or check. I also need to grep for any other caller. A test should pin that PfCreateNew still returns nullptr for a path that exists, and that the stamped-time tests produce the same bytes as before.